When one user logs out and another logs in at the same workstation, the supplier, parts and product pages can still hold what the first user typed into a record and never saved. The next user opens the page and sees those edits instead of the record as stored. They might save them by mistake, or take them for stored data. A re-login should count as a new session: each of those pages should show the current record as it is in the database. I also want a test in the main-window login suite that holds this behaviour in place.

The main-window login tests already cover what happens across a log-out. After log-out every page change is refused with "请先登陆。". What no test covers is the state a page keeps across a log-out and log-in. The supplier, parts and product pages are long-lived widgets owned by the main window. If nothing resets them, a field edited and left unsaved keeps its text when a different user later switches to that page. That exposes the previous user's half-finished work, and a careless save could write it to the database.

I'll pin this down with a test first, since the fix has to hold for three pages that probably each keep their own state. The setup opens its own CatalogueDataModule connection. It gives every user the view and write rights (cgkan, cgxie, pjkan, pjxie, bkan, bxie) so the pages are reachable. It stores one supplier G1 named 甲, one part P1 named 名, and one product A1 named 戒.

Then, for each case, the test does the following:
- Log in as boss and switch to the page.
- Check that the named field holds the stored value: Edit90 for suppliers, Edit45 for parts, Edit70 for products.
- Type "typed" into that field.
- Call logInAgain, then log in as clerk.
- Go through the login page, switch back, and expect the stored value again.

A table of cases with SCOPED_TRACE keeps the three pages in one loop. A failure still names the field.

The products page shows its record only after a pause, so after switching I call showCurrentProduct directly rather than waiting on a timer. To use it, the test needs the page headers for PartsPage, ProductsPage and SuppliersPage. It also needs the main window's accessors for those pages, and pageIndex to reach them. I'm also moving the CatalogueDataModule include into sorted order.

On the fix itself, I prefer reloading the shown record from the database when the page is next activated after a re-login. Simply clearing the fields on log-out would leave the new user looking at an empty page rather than the stored record. A reload also matches what the surrounding work is moving toward: pages that reread stored data instead of trusting their own copy.

One thing to be careful about: the supplier page's activation must not always throw away typing. Within one session, reading the list again should still leave a new supplier's unsaved typing alone. So the drop has to be tied to the login changing, not to every activation. I still need to look at how each page learns of a new login.